Rewritten statements can now take their '?' parameters in a different order from the one the client wrote them in, for example when the date window and NOT IN are sent in index-friendly forms. The test helper that runs statements straight on the engine still binds values in the written order. Those direct runs and their EXPLAIN output then bind the wrong values to the wrong marks. The helper should bind the values the way the translated statement expects them.

In the test file, `raw` prepares the SQL returned by `translated(oracleSql)` and passes `params` unchanged to `explain` and to the bind. The engines' `translate` can now return a parameter order alongside the SQL, and `Connection::runByEngine` and `Connection::run` already reorder by it. This helper still does not, so a rewrite that duplicates or moves a mark gets misbound values. The EXPLAIN, which inlines the values as literals, would be just as wrong.

I'll have `translated` take an optional pointer to the parameter list. It asks the engine for the order and, when the order is non-empty, replaces the list with the values picked by index. An out-of-range index gives an invalid QVariant through `value(k)`. `raw` then takes `params` by value so it can be rewritten before `explain` and the bind. Other callers of `translated` pass nothing and keep their current behaviour. The new dialect test should check that the row counts at the window edges and with NULLs match what the written statements mean.